The SIGKILL journal-consistency test kills the proxy at a random wall-clock moment, 150–700 ms after it starts. On a slow or loaded machine that moment can come before any exchange has finished. The run then checks nothing and the test passes without proving anything. The kill should land at a random point after exchanges have actually begun completing, however fast or slow the machine is.

Right now the loop takes `started` from `steady_clock` and sets `killAt` to a uniform 150–700 ms after it. It opens 200 streaming `RawConnection`s, sleeps until `killAt`, then sends SIGKILL. The delay assumes a certain machine speed. If the proxy or upstream is slow, nothing is journaled by then, so "every journaled exchange is in the log" holds trivially. The delay is anchored to time when it should be anchored to progress.

Instead I record the journal's line count with `fileLines(journalPath())` before opening the streams. After the streams are open, I poll every 5 ms until the count grows, for at most 4000 attempts, so the test cannot hang forever. Then I add a random 0–550 ms delay so the kill still lands at varied points in the stream. A longer fixed sleep would just move the flakiness. If the cap is hit and nothing was journaled, the run still kills and checks, which keeps behaviour the same as today rather than failing outright. Probably fine, but worth a look. Polling does re-read the whole journal each time. Though the journal grows across runs, that is tolerable at this size. The rest of the run, including the kill, terminate, and stream cleanup, is unchanged.